The map can show the Sun, the Moon, twilight lines and distance rings, but it cannot show how home and target are related. It also cannot show the Maidenhead locator grid that radio amateurs use. They need to see both the short and the long great-circle path to the target, and the locator fields and squares. Each should be a toggleable layer under More Layers, with its own menu title, description and keyboard shortcut.

Today the map layers come from one table of MapLayerInfo entries indexed by the MapLayer enum. The table covers the grid, the locations and the sky layers, and ends with RangeRings. Each entry holds a settings key, a default visibility, a command-line name, a description, translatable Show and Hide titles, a tooltip and a shortcut. Anything that iterates the table, such as the menus, the settings and probably the command-line options, picks up new layers from these entries, so that is where both additions start.

I am adding Paths and LocatorGrid at the end of the enum so the existing values keep their order. Paths defaults to shown. It draws nothing until both home and target are set, so showing it by default costs nothing, and it appears as soon as a user picks both places. LocatorGrid defaults to hidden because it is a specialist overlay. The shortcuts are Ctrl+Shift+P and Ctrl+Shift+K; I need to check they do not clash with anything else bound in the app. The translator comments explain what a Maidenhead locator and the long path are.

The renderer has to draw both layers in the flat map and in the projected views. Paths needs the model's home and target, and it must draw nothing when the layer is off or either place is missing. A test should check that the More Layers menu now ends with "Hide Paths to Target" and "Show Locator Grid". Another test should check that path pixels lie only on the great circle, including where the long path crosses the map edge. Benchmarks for whole redraws with each layer would show their cost.